When a recordset with a keyset is opened over ODBC against PostgreSQL, every key is read in one go. The driver holds the whole result in memory before it returns the first row, so memory grows with the size of the table. Keys should be read a block at a time so that large tables stay cheap to open.

Right now `TOdbcRows::Keyset` takes an executed `TOdbcStatement` and a `numeric` flag, clears its key list and loads the whole column itself. That means the caller, `LoadKeys`, can only run one plain SELECT and give it the statement. PostgreSQL's driver holds the full result in memory, some 50 bytes per key, before any row comes back. I want the reading to happen outside the row set. So `Keyset` should take a `TKeyList` that is already filled and just move it in. It still marks the set as a keyset and sizes `deleted_` to match. This lets `LoadKeys` choose how to fill the list: through a server cursor, FETCH FORWARD block by block, or for whole-number keys with no ORDER BY and no TOP, by paging on `key > last` with LIMIT. That last method works well when the key is indexed.

The header comment for `Keyset` now loses its mention of `stmt` and `numeric`. Whether the keys are numeric is decided by the caller, which calls `Clear(numeric)` before filling the list. Tests should check that a keyset built from a prepared list has the same keys, in the same order, as one loaded in a single pass. They should also check that an empty list gives an empty set whose `deleted_` has length zero.